Catalogue readers for table names, view names, column names, stored definitions and the company name read text through AsString or AsBytes. Those results follow the connection's UseUnicode setting, so these names can come back converted. They should get the exact bytes the server sent, in its character_set_results, every time.

TField already has ServerBytes. It returns an empty view for a null value, reads a spooled value (one with no data pointer) whole into spooled_ via ReadSpooled, and otherwise returns v.Bytes(). It is private, though, so callers outside the class fall back on AsString or AsBytes, and those follow UseUnicode. I will make ServerBytes public and inline in the header, with a comment saying it ignores UseUnicode. The common case stays cheap. The rare spooled path moves into a private out-of-line SpooledWhole, which sizes the buffer from Value().length and shrinks it to what ReadSpooled returns; the branch that calls it is marked unlikely. Another option is a flag on AsBytes, but that would mix two meanings into one call.

Callers then switch to it. These are DefinitionReader::Rows, PlanKeyRanges' key column, CatalogueViews, CatalogueTables, CatalogueNonTransactional and CompanyName. The ones that return std::string now build from the view explicitly. The returned view points into spooled_ or the row, so each caller copies or decodes it at once, before Next. Tests should cover a name that is not ASCII with UseUnicode on and off, a null field, and a spooled long definition, and check the bytes are the same in each case.